The dev host accepts any number of TCP connections at once, so a client that opens many and leaves them idle can pile up resources without limit. There should be a cap of 128 open connections. Any connection past the cap is closed at once without a response, and the tool accepts requests again as soon as those connections go.

Today the accept path probably takes every incoming connection and keeps it registered until the peer goes away. The neighbouring SlowClientsHoldNothing test covers slow clients holding state, but nothing bounds how many idle sockets can be open together. I want a fixed ceiling of 128. Past it, the tool should accept and then close the new socket immediately, rather than leave it in the listen backlog, so the client sees an empty read and EOF instead of hanging. Closing a slot has to free it for reuse. The tool learns a peer has gone only when it reads that socket's end, so freeing is not instant, and any test must poll for a while rather than expect success on the first try.

The test opens 128 raw sockets and checks that the 129th reads "" and is closed. It drains the others and expects at least 120 to still be open, since the suite's own clients may take a few slots. It then drops them all and retries a GET on kSession until it gets 200 or two scaled seconds pass. The server-side counter also has to fall when a connection closes through any path, error or timeout included. That still needs checking.